Pages that use a non-embedded CJK font on a named predefined CMap, such as 90ms-RKSJ-H or GBK-EUC-H, draw no text at all. Text like this is common in Japanese, Chinese and Korean documents. Such pages should show the same text that other readers like pdftoppm draw.

EnsurePdfCore sets up the core's page and render modules once, behind a once-only guard, and sets g_ready when both exist. Nothing in it makes the built-in predefined CMaps or the CID-to-Unicode tables known to the core. A font whose encoding names one of those CMaps therefore finds no mapping, and its text vanishes. Identity-H fonts probably still work because they need no named table. The fix is to register all four character collections (GB1, CNS1, Japan1, Korea1) through the manager's LoadEmbedded*CMaps calls, inside the same once-only block and only when g_ready holds. That way it happens exactly once and never against a missing module.

Loading all four up front is simpler than deciding per document which collection is needed. The cost is one-time startup work. A test should render a document with a non-embedded Japanese font on 90ms-RKSJ-H and compare it against pdftoppm. The fault suite has such a file, cjk_rksj.pdf.